When a tileset's atlas is re-laid out, the sheet layout dialog warns about lost tiles with a line like "Le tile oltre la N si perdono". That line assumes tiles are kept in reading order, but a tileset keeps every tile at its column and row. Going from 8 columns to 2 keeps the first two columns of every row, not the first six tiles. Going from 8 × 2 to 2 × 8 loses six columns even though the count is unchanged, and today the dialog says nothing at all. The warning must name the grid that actually stays, so users are not misled before they confirm. Ordinary sprite sheets keep the reading-order wording.

Today CheckSheetLayout takes the old sheet only as a count, AOldCount. When there are no frames to arrange and the new count is smaller, it appends one line: "Le tile oltre la %d si perdono" when ATiles is set, otherwise the same line about "celle". For a plain sprite sheet that is right, because cells are kept in reading order and what is lost is the tail. A tileset's atlas keeps each tile in its column and row, so the count says nothing useful about what survives. Shrinking columns while growing rows can keep the same total or even a larger one, and the current check stays silent while tiles disappear.

The fix needs the old sheet's shape, not just its size. I will have the function take the whole old layout as a const TSheetLayout& AOld. The non-tile branch can still compare against AOld.Count(). The tile branch can compare the new Columns and Rows against AOld.Columns and AOld.Rows. Another option is to pass old columns and rows as two more ints. Passing the layout is cleaner, matches what callers already hold, and probably fits what the dialog keeps as its starting layout. Callers with no previous sheet pass TSheetLayout::None(), which I expect to have a zero count and zero columns and rows, so no warning fires. That needs a look when I touch it.

For tiles, the rule is that the warning appears whenever the columns or the rows shrink, whatever the total. The message names the grid that stays: "Le tile fuori dalle %d × %d celle in alto a sinistra si perdono", with the new columns and rows. When frames are being arranged, nothing is lost, so the function returns early before any warning logic. The header comment should say that AOld is the layout the sheet has now, and explain the two ways cells can be lost.

Edge cases for an old grid of 8 × 3:
- 2 × 3 warns.
- 2 × 12 warns even though the count stays at 24.
- 8 × 1 warns on rows alone.
- 9 × 3 is silent.
- 8 × 3 with spacing and margin set to 1 is also silent. Spacing does not move tiles out of the grid; that is worth pinning down in the test, since the image size changes while no tile is lost.

For plain sheets, going from 4 × 4 to 2 × 8 must still say nothing, because reading order keeps all 16 cells. That contrast is the whole point of splitting the branches.

The unit tests need their calls updated: None() where there was 0, and an Unchecked(16, 16, 4, 4, 0, 0) layout where 16 was passed. A table-driven tileset test should check the text after the newline for each case, with an empty string meaning no warning. The dialog test should check the tileset wording end to end by typing the columns down and back up. Because the new sentence is longer, that test should also check in each language that the info label is tall enough to show both lines wrapped. The new string needs translations in every language file. The Italian "Le tile oltre la %d" entry is no longer used and can probably be dropped from the catalogues.